Matching only looks at distance. Two different places that sit close together, such as a shop and the bus stop outside it, count as the same POI. A dedupe also always keeps the last entry of a cluster, and a chain of points each near the next collapses onto one point. I want a rule that pairs within the radius match only when their names are the same or similar. In the batch tool this is `--names` and `--name-similarity`. Dedupe also needs a `--keep first` choice. Summaries should report how many pairs the names kept apart, and the review window should show how similar the two names are.

Right now `search` hands back the first entry in the index range that lies within the radius, and nothing else about the pair is checked. In a duplicate run the probe is the earlier Master entry. The later entry comes up again as a probe in its own turn, so of a group within the radius only the last survives. Where nothing can stop the run, `later_matches_` is filled all at once on every thread. `Pair` holds only the two indices and the separation, and `RunCounts` has no place for pairs that distance alone would have matched.

I can't just test the names on whatever `search` returns. It gives only the first hit, so a name failure would hide a later hit that passes. I'll add `find_match`, which loops: it searches, moves `first` past the hit, and either returns the hit or counts it in a new `names_apart` and goes on. The parallel path needs the same behaviour inside `first_later_matches`. I'll pass it an accept callback and count rejections in a relaxed atomic, then add the total to `names_apart` afterwards. When the rule doesn't read names, both paths stay as they are today, with no callback and no counting. Normalising a name on every comparison would be wasteful, so I'll keep `table_names_` and `probe_names_` and clear and resize them in `start`. `probe_names()` picks the Update table's cache in an update run.

`Keep::first` reverses the direction. Each entry is checked against the earlier entries that survived their own turn, and it goes if one of them lies within the radius. To support that I need `survived_`. It is indexed from 1, since index 0 means no entry, so it is sized one past the table. `keep()` sets it before the exclusion test. That way an entry a circle later removes still counts as having survived, which matches the comment on the field. The `kept_only` flag on `find_match` skips entries that did not survive. In a chain A–B–C where A and C are farther apart than the radius, B goes and both A and C stay. That is the reason for offering this mode. The probe in a `Pair` can then be the later entry, and its comment must say so.

Other parts need changes too. `review_stop` fills the new `name_similarity` for the dialog. `RunOptions` gains `names` and `keep`. The batch `options_of` functions and the dialog's `read_run_options` set them, and the summary carries `names_apart` only when a rule reads names.

Tests should show four things. First, with the `any` rule, results and counts match today's. Second, under `same`, a name mismatch is skipped but a later passing hit is still found, and `names_apart` counts the skipped one. Third, the chain case keeps A and C under `Keep::first` and only C under `Keep::last`. Fourth, the parallel and one-thread paths give the same matches when names are read, and the summary omits `names_apart` when no name rule is set.